User-facing message text is scattered across the codebase. Some of it lives in file-local string constants, some in view helpers, and some is duplicated outright: the "cannot open file" text appears in several places. Wording can drift between the window, the command line and the playback code, and translating or reviewing the messages is hard. All messages should come from one place, looked up by identity.

Today the main window's zoom check shows view::NotIntegerMessage(text) when the box isn't a whole number that fits in int32_t, and the constant view::kZoomBelowOneMessage when the value is under 1. WaveDrow formats kCannotOpenMessage with the wave file name. Other files keep their own copies, for example a local kCannotOpen in the file-list form and another in the clock playback device. Nothing stops these copies from diverging.

I'll route every message through FormatMessage, keyed by an id. Shared texts use MessageId, which covers cannot-open, not-integer and busy. Texts that only the windows use, such as zoom-below-one and the mark prompts, use WindowMessageId, declared in app/WindowMessages.h. That header needs including here. Status::Fail should accept the id and arguments directly. The zoom path passes text.toStdString() because the id-based formatter takes std::string arguments. One edge case: NotIntegerMessage took the raw QString, so I should check that the new format substitutes the text in the same position. Tests should pin each id's rendered text, including the substituted file name, against the strings used before.